Every step of the progress window redraws it and runs the event loop, so a loop over many small items spends more time on the window than on the items. Callers work around this by stepping only about a hundred times. There is a second problem: while such a loop runs, the user can close a window whose controls the loop is still using. Steps should be cheap, and a close during long work should stop that work safely rather than pull controls out from under it.

Today StepIndicator does everything at every step. It computes the percent text and, for "pages" mode, the elapsed, remaining and total times and the counter, and it refreshes the view and pumps events. FillDataGrid therefore steps only every records/100 rows. My plan is to throttle in one place instead. A step draws and pumps only when kIndicatorDrawMs has passed since the last draw, plus the first step after ShowIndicator (by invalidating g_drawn there) and the step that reaches the total. Skipped steps only mark their texts as due, and for "pages" they remember the position in g_pagesDue. syncTexts brings the texts up to date from Indicator(), DrawIndicatorBar and ShowIndicator. The times must be computed with the clock at sync time, and the fraction cutoff below 0.001 still applies. With this in place, the stride workaround in FillDataGrid can go.

Pumping events while a loop runs means a close can delete a window mid-loop. A LongWork guard with a nesting counter marks such work. The close handlers in windowhelpers use it through PutOffCloseWhileWorking, which ignores the close, calls StopLongWork (which acts like the user closing the progress window, so only the cancellable loops stop), and queues a retry with AfterLongWork. The retry is guarded by a QPointer and a property, so a second close does not queue a second retry. Callers such as BatchPrint, SaveFormatGrid, ImportFormat and FillDataGrid have to hold the guard around ShowIndicator through CloseIndicator. Tests should pin down these points: throttled steps still give the right texts when Indicator() is read, the first and last steps always draw, nesting works, a deferred close fires once, and nothing happens when the context is gone.